Wrapping an existing Bitmap in a Canvas rewrites every pixel to clear the top byte, even when none of them carry alpha. That touches every page of a freshly created, undrawn picture. Construction should be cheap for clean bitmaps, and still strip stray top bytes when they are present.

Today `Canvas(Bitmap)` walks all width×height pixels and does `p[i] &= kColourBits`. It needs the top byte to be zero, because the fills use it as scratch and colours compare on 24 bits. But the loop writes every word unconditionally. The bitmap's pixel storage is moving to calloc-backed memory so that a new black picture costs no pass over its pixels. An unconditional write would dirty every page and undo that. Writing only when the value changes would still be a branch per pixel mixed with writes. So I first OR all pixels into `seen`, which only reads. If `seen & ~kColourBits` is nonzero, I run the existing masking loop.

A bitmap that does carry alpha pays for two passes, which is acceptable because it is the rare case. An empty bitmap has n of zero, so neither loop runs. A test should check two things: a Canvas built from a bitmap with a nonzero top byte still compares and fills on 24 bits, and a clean bitmap comes through with unchanged pixels.